The new disc check and ISO writer need to know how many folders and files the player can read. Today those limits cannot be set: the settings file does not carry them. Users with a different player need to set DiscFolders and DiscFiles there, and have them saved back.

ReadSettings currently reads keys such as X2Blank, SaveJPG and Sprache into Settings, and WriteSettings writes the same fields back. Neither touches the folder and file limits the disc command uses. DiscLimits already marks maxFolders and maxFiles with the keys DiscFolders and DiscFiles, but with nothing reading those keys, a player that reads fewer or more entries than the defaults cannot be described. I read both keys with ReadInteger, falling back to the values in defaults, so an older ini without them keeps its behaviour. I write them with WriteInteger beside Sprache. Settings probably needs the two int members, with defaults matching DiscLimits, and the list of known keys needs both names too.

A test should round-trip custom values through write and read. It should also confirm that a file missing the keys yields the defaults. Where the values get copied into DiscLimits still needs a look.